The main window keeps its state in a shared bench object that mirrors the old form's controls one for one: option flags numbered 1 to 6, picture boxes, scroll bar values, the two text fields and the skins folder. The build, the command-line tool and the tests all read that bag of fields, so nobody can tell what the user actually asked for without knowing which control means what. I want the window to hold the user's choices as a plain, named description of the skin to build, and the tests to check those meanings rather than control mirrors.

Today the tests reach through `window.Bench()` into a `Workbench` and assert on its fields. `bench.Option1 && bench.Option3 && bench.Option5` stands for the default choices. `bench.Picture2` is the loaded picture and `bench.Picture3` the previewed main background. `bench.HScroll1.Value` and `bench.Picture2.Left()` give the crop offset, and `bench.SkinsDir` the skins folder. Even the equalizer choice is only visible indirectly, as `bench.Picture4.ScaleHeight()` switching between 163 and 315. None of this says what the options mean. Someone reading a test has to know that Option4 is the sunken position bar and Option6 hides the equalizer sliders.

The window is moving to a value that describes the request: a `SkinRequest` with `name`, `folderName`, `shuffleStyle`, `positionBarStyle`, `equalizerSliders`, `cropX`, `cropY`, `picture` and `skinsFolder`. It gets a separate `Skins()` holder for the known folder, plus `PictureCanvas()` and `MainBackgroundCanvas()` for the two drawing surfaces. The command-line tool builds the same request without a bench, so both front ends probably feed the build one shape. I would rather expose the request than keep `Bench()` with renamed fields. A bench that owns canvases, scroll bars and an observer pointer keeps UI state and build input tangled together. A request that holds only the user's choices can be compared and copied, and handed to the build as is.

The tests have to follow. In the start-up test I check that the defaults come out as `ShuffleStyle::One`, `PositionBarStyle::Flat` and `EqualizerSliders::Shown`. I also check that `request.picture` is the very picture the canvas shows, and that both `Skins().folder` and `request.skinsFolder` start empty when there is no skinsdoc.skn beside the program. The text test now reads `name` and `folderName` instead of `Text1` and `Text2`. That includes the Chinese text copied across.

The option test gets renamed to `optionButtonsChangeTheRequest`. It now walks all three radio pairs both ways. Option4 gives Sunken and unchecks Option3, and Option6 gives Hidden and unchecks Option5. Option2 gives `ShuffleStyle::Two` and unchecks Option1. Then Option5, Option3 and Option1 restore Shown, Flat and One. The old check on the equalizer picture's height drops out. That was a side effect of the choice, not the choice itself, and the preview test still covers drawing through `MainBackgroundCanvas()`.

One edge case needs care: the sign of the offset. The old scroll test asserted `Picture2.Left() == -30`. The request carries the crop as a positive `cropX` of 30, matching the scroll bar value, and `cropY` of 104. A cancelled open must reset both to 0, together with the scroll bars. Unreadable or cancelled pictures must leave the canvas's picture unchanged, so those tests compare against `PictureCanvas().GetPicture()`.

Beyond this file, the build tests need the same renames. The main window needs the new members and accessors, and the build observer interface changes shape. The include of `core/SkinMain.h` goes away, because the test no longer needs it. I include `core/Errors.h` in its place, as the build test does. I still need to check whether anything else in the test depends on declarations that came through the removed header.